The scheme editor's scene tests cover labels, the registry and moves by mouse. They say little about how a saved scheme is actually drawn, and several behaviours can regress unnoticed:

- each element's place, size, colours and pen, by voltage class, and the height of the drawing;
- keyboard nudges of a selection;
- what happens after an element is deleted and its key is reused;
- the parameter pop-up for an element whose row is first in the branch table.

I want tests that pin all of this down, so a change to drawing or lookup that breaks it fails at once.

Today the test file compares only labels, registry strings, a few bus positions and line vertices. Nothing describes an element as drawn. A wrong colour for the voltage class, a swapped winding colour or a wrong z-order would pass every check. I want one string per registry object that says what the eye sees. I'll call it drawnItems. For a bus it gives the node name, position, z, width, height and colour. For a line it gives the key, vertices, colour, pen width and start node. For a two-winding unit it gives the HV and LV colours. For a three-winding unit it gives the three keys, the three winding colours and the variant. Going through qgraphicsitem_cast on the registry's items keeps the helper independent of the editor's own save path, so it checks the drawing rather than the serialiser.

The first new case, drawnAsSaved, adds a node at 500,650 to the saved record and opens it. It checks that the drawing grows to 800 by 740, as high as the lowest bus needs. It then compares the full list at the default class, where buses, lines and HV windings are #0080ff and lines are 4 wide. A second three-winding unit whose second and third keys are empty is drawn as variant 1. After that I reopen with UNOM at 6 and then at 2. At 6 kV all 11 items are still drawn and line 1 is #006633 at width 2. At 2 kV only 6 remain because buses are not drawn, and the line is #66ff66 at 1.8. UNOM is a global, so I need to check that the fixture restores it between tests. Otherwise later cases would run at 2 kV.

For moveSelection, I want a plain hover after the drag. That pins down that a released button leaves nothing grabbed, so pointer motion alone must not move the buses. I also want to walk the selection with A, W, D, D. Bus 0 should step by 10 each time, from 10,127 to 0,127, 0,117, 10,117 and 20,117. The attached line's offset should end at 10,0 while its vertex string stays 12,119 90,150 167,124. The test that adds elements gets a drawnItems tail as well. The new transformers stand beside their bus at z -1 in the class colours. The new bus is 20 by 5, and the new line starts from bus 2 at width 2.

Deletion needs its own case. After a three-winding unit with key 7 is deleted, recordsWithKey("7") must be empty and recordOf must not find the item. A ParamTR3 call with the stale pointer must open no pop-up. A two-winding unit added at bus 0 then takes key 7. It has to be the only record under that key, so that dragging bus 0 moves just that unit, by the 10,10 of the drag. A leftover entry would either crash or also move a dead item.

The last case reorders the uch_lin rows of line 1 so that the chosen key's row comes first, for a line section, a two-winding and a three-winding unit. Index zero is the case that probably slips through a check for "found". The pop-up must be a Qt::Popup, so that a click outside closes it. KommEdit must show that first row's name, and OK must write the edited name back into the first row. No other row should be touched.

The test file needs CparamTR2 reachable for shownPopup, along with the Table and uch field constants. Other test files gain matching cases for painted colours and saved records. This file only needs its own helpers to compile against BusItem, VLKL_Item, Transf2 and Transf3 members.